The front-end benchmark has no case for extension instances whose hellos carry huge fields: a 10 MB name, id, version or capability. Such instances reach the instances page and the Wrenfold console, so a single bad or hostile client could bloat memory, freeze the main thread or slow quitting, and nothing would measure it. I want a scenario that sends such hellos to the real core while both pages are shown. It should report peak resident memory, the longest main-thread stall and the time to quit. The stall measurement should also count what holds the main thread at the end of a window.

The benchmark runs four scenarios today: poll, logger, logpanel and longlines. Longlines already covers 100 KB instance ids, but only as they flow through the log panel. The path I care about now is different. A hello's fields become an instance snapshot, the manager posts that snapshot in instancesDidChangeNotification, and the instances panel and the Wrenfold console render it. None of the scenarios exercises that path. The pages' own handling, such as cutting a long display name before it reaches the picker, probably lives in their own files. The benchmark is where peak memory, stalls and quit time against the real core get their bounds: at most 150 MB peak, 100 ms stall and 1000 ms quit.

I also found a gap in NoteMainThreadGaps. It records the time between timer ticks only, so if something holds the main thread as the window closes, that last stretch never becomes a gap. I will push the time since the last tick before returning. Without this, a stall caused by the final list in a step could go unseen. RunLogPanel and RunLongLines each build the same three-free-port configuration by hand. A third copy would be silly, so I will pull that into one helper that saves the configuration and returns it. Each caller then reads whichever port it needs.

The load has to come from real WebSocket clients on the Wrenfold hub port, so I will use blocking Beast streams on a thread of their own, leaving the main thread free to be measured. The frame is assembled once from string views into a reserved string and written as text, so each client holds only its own bytes. Memory is the main constraint. Twenty 10 MB fields plus the five 2 MB triples would hold hundreds of megabytes in the benchmark itself. So each step is a function that builds its fields only when it runs, and the previous step's clients are closed first. At any moment the process holds at most one step's worth.

Synchronisation is the subtle part. A poll may run before the core has listed a new hello, so one poll per step is not enough. The main loop therefore asks for a poll every 50 ms while the latest step has not yet been seen. An observer checks each posted list against what that step should produce: the instance count plus the length and last letter of one id. That check is enough to tell one turn from the next, since the ids differ in their last character or are 10 MB long. A step that never shows up within 10 s counts as a failure instead of hanging the run. To time the pages' work per list, I register one observer before the pages are created and one after. This assumes the notification centre calls observers in registration order, which I should confirm.

At the end I open the picker's popup over the five instances, the way a user would, and keep watching for stalls. Then I time quitting: stopping the manager with the five still connected and destroying both pages. I also call returnLargeBlocksToTheSystem at the start of main, as the program does. Otherwise the allocator would behave unlike production and the memory figures would mislead.

The scenario should fail when a hello is not acknowledged or a list goes missing, and when the panel or the picker ends with anything other than five instances. The figures themselves are reported against their bounds. The --only usage string and the closing note both need to mention the new scenario.